When a user picks a backup or inheritance file, the answers from the backup commands repeat the chosen path. The confirmation of the pick does this, and so do the "could not open" and "could not write" failures. If any folder or file name in that path is a private key, an xprv or a seed phrase, the secret is echoed back in plain text. Any path with a secret anywhere in it should be named with the usual not-shown placeholder. Ordinary paths, including long ones, should still be named in full so users can tell which file failed.

Today the file chosen through the host dialog is passed back verbatim. The pick_backup_to_restore command answers "ok:" with the path as JSON. When restore_encrypted_backup, import_inheritance_packet, export_encrypted_backup or export_inheritance_packet then fail on it, the error reads "could not open " or "could not write " followed by the path and the system reason. Nothing screens the path first, so a user who names a folder or file after a WIF key, an xprv or a seed phrase gets that text back in an answer. From there it can end up in logs or on screen.

I cannot simply run the whole path string through whatever screen already judges typed input. A secret inside a path is wrapped in other text. The key may be followed by ".peltobak", or the xprv may be one folder among several. A seed phrase contains spaces and may sit in a directory name or a file stem. The screen has to look at each component on its own, and at the file name with and without its extension. If any part looks like a secret, the whole path is replaced by the not-shown placeholder. Revealing the other parts is not worth the risk.

There is a second trap in the existing echo handling, which seems to shorten long input to sixty-four characters. Paths should not go through that. A clean path that is longer than the limit must still be named exactly, so users can find the file. So I want a path-specific naming helper, used in one place by the pick answer and by every open and write failure in these four commands. Leaving even one error site on raw path printing would undo the fix, so all of them need a look.

Edge cases I want covered are a WIF key used as the file name, an xprv as a folder, a seed phrase as a folder, and a seed phrase as the file name. I also need one ordinary folder name longer than sixty-four characters as the control. Placing every file in a folder that does not exist makes each command fail the same way, with "No such file or directory". That exercises the error path for reading and writing without needing real backups. Restore reads the file that was picked, while the other three commands ask for their own file, so the test has to choose the file again before each of them.

The test should pin the exact answer text for every case and command. That means the placeholder for secret cases and the full path for the clean one, inside the expected failure prefix. Independently, it should check that no answer contains the first 24 characters of the secret. That way a differently formatted leak would still be caught.